The `show` command prints a record "as the editor shows it", but its listing is a hand-kept copy of the editor window. It repeats every caption, field, drop-down and option-box bit by hand. When a field is added or a caption changes in the shared user-field description, `show` silently drifts out of step. I want the listing to come from that same field description, with the window's order and exact captions kept. The output must stay byte-for-byte what it is today. Other parts of the tool should also be able to produce the same label and value text for a field.

Today `printListing` is a long run of literal calls. Each one pairs a caption string with a specific field constant: `text(r, kName)`, `num("Timelimit:", kTimelimit)`, `listed(CodeListId::status, readCode(r, kStatus))`, and so on. It then reads the userflags word once, maps `kExpertMenus` to the menu-level drop-down, and walks a local table of twelve option boxes with their masks and an `inverted` bit. It finishes with the two call times and the days-since lines. Every fact in there already lives in the user-field table, so the listing is a second source of truth that nothing keeps honest.

My plan is to iterate `userFields()` and let each field's `kind` decide how it is read. Text is decoded from cp865 via `rawText`, numbers go through `readNumber`, codes through `readCode` plus the matching code list, and call times through `formatCallTime`. A flag is a little subtler. Some flags are shown as a drop-down (the menu level), and the rest are check boxes. I can tell them apart by asking whether any code list's `control` name equals the field's name, walking `codeListFillOrder()`. That also gives me the list for `Code` fields, so the table doesn't need a separate list id. A `Code` field with no matching control would dereference an empty optional, so the table's names have to line up with the code lists' controls. I'll check that for every code field.

The window's order is not the table's raw order, so I group fields instead of trusting the sequence. The groups run in this order: everything that is neither flag nor call time, then flags that have a list, then the boxes, then the call times. The days-since lines stay last and are computed as before. Within each group I rely on the table's order, which probably follows the window. I'll confirm that against the current listing rather than assume it.

Labels need care. Most captions get a trailing colon. The boxes don't, and neither does the sysop level, which prints as "Access". I'll special-case the `sysop` field by name rather than change its caption. Padding stays at 24 characters: a shorter label is padded to 24, a longer one is not, and one space always follows. Inverted boxes such as insert mode and flash own name must still print "[x]" when the bit is clear. The flag read becomes `r[f.offset] & f.mask`, so the table's offsets and masks must match what `readUserflags` used to combine. Call times are now read with `getU32` at the field offset, which must be the same spot `readLastcall` and `readFirstcall` read. The days-since lines still use those readers.

I'll build the whole listing into a string and write it once. I'll also expose the per-field label, value and line-append helpers outside the anonymous namespace, so other code can render identical text. Their declarations need adding to the header, which still needs a look. The local `text` helper and `<sstream>` go. `<optional>` and `<string_view>` come in, along with the fields header.

The test should pin the full output of `show` for a few known records against today's listing, byte for byte. Those records should include one with inverted boxes both set and clear, expert and novice menu level, non-ASCII cp865 text, and unset call times. It should also check that every user field appears exactly once and that each code field resolves to a list.